The benchmark/driver that plays games drives the game with the plain tick, not the path the window's timer uses. When the computer's answer is late, the measured behaviour therefore differs from real play. Drive it the way the window does, and report how many frames were drawn while the game waited for a late answer.

Right now Play calls game::Tick on every timer step and times it as one tick, thinking or not. The main loop is about to route timer events through game::TimerTick instead. That function skips the step when the session holds it. If the opponent's answer is late, it only redraws the screen and returns, and otherwise it steps the game. If the driver keeps calling Tick directly, it would measure a path the window no longer takes, and the tick would wait for the answer instead of drawing frames. So I call game::TimerTick here, keeping the same per-tick timing and CPU logging around it. Tick durations on the thinking side will then include draw-only frames, which is what the user actually experiences.

Report should also surface game::opponent.LateTicks(). That count now includes both ticks where Tick waited and frames drawn because of AnswerLate. I print it on its own line after the per-tick stats and before the thinking summary. A test should check that a late answer does not change which game tick the move lands on. It should also check that the late-tick count rises while the answer is pending.